When a launchd job list is deleted, the systemd unit generated from it stays around. It may still be running, and it stays loaded with no file behind it. Deleting a list should stop its job and drop its unit, both in the system manager and in each seat user's manager, so that no job outlives its list.

The header maps launchctl operations onto systemd calls, such as load_job, start_job and stop_job, but nothing covers a list that has been removed. The generated unit carries a SourcePath that names its list. Once the list is gone, the manager keeps the unit in memory, and if it is active it keeps running. A later reload would drop the file, but it would not stop a process that is already running. So I am adding a call, declared next to the others, that finds our units, stops each one whose source file is missing, and then reloads. It has to run in the system manager and in every seat user's manager.

To find our units I match the unit description against a shared prefix. That means the generator must write the same prefix. unit_state also needs to read SourcePath. A unit whose SourcePath is empty is left alone. The reload must also happen for units that had already ended. A test should delete a list while its job runs, then check that the job stops and the unit reads not-found.